Every part of the client that talks to the site keeps its own copy of the same sending logic. The basic request helpers, the status/photo uploads and the user code each turn parameters into form fields, check the site address, handle a missing "output", encode pictures or report upload progress separately. The copies already differ in small ways, so the same failure can look or behave differently depending on which feature hit it. I want one shared request path that all of them use, so these rules live in one place. The basic send helpers should keep answering their callers exactly as they do today.

Right now `ApiRequest::send` and `sendRaw` each check `apiUrl()` through `refused`. When the address is unusable they schedule `noSiteError` with `failLater`, so the failure arrives after the caller returns. Otherwise `dispatch` switches on the form. A GET goes to `urlWithParams(params)`, while POST and multipart go to `apiUrl()` with the fields built by `fieldsOf`. `send` digs "output" out of the JSON and fails with its own message when it is missing. `sendRaw` hands over the whole document. `postFormTo` and `getFrom` do the same things for arbitrary URLs, and there is an optional upload progress callback that only filters out unknown totals.

The same pieces exist in other places. The status manager has its own image encoder, a picture-failure text and an `UploadProgress` class that keeps fractions rising and clamped. The user manager has another `fieldsOf`. That is two copies of field conversion and more than one notion of progress, and each can drift from the others.

The shared module takes over URL validation, the deferred no-site failure, answer parsing and progress. This file then becomes a thin adapter. `requestOf` takes `method` from the params, keeps the params, form and files, and marks the request as carrying its own address. That address is the parameterised URL for GET and `apiUrl()` otherwise, so the wire format stays the same. `send` asks for a missing "output" to count as failure and forwards `answer.output`. `sendRaw` forwards `answer.document`. I could leave these two on their private HTTP path and share only the upload code, but then the no-site and "output" rules would stay duplicated. I am also dropping the `Progress` parameter from both functions. Progress now belongs to the shared path, where it is reported as a fraction, and that is where upload callers move.

Some details need care. The old refusal in `send` and `sendRaw` always checked `apiUrl()`. With its own address set, the check now runs on the request's URL, which for GET is the one built with parameters. I expect an unconfigured site to still produce a URL without a host, so the result should be the same no-site error, but I want to confirm that. The text of the failure for an answer without "output" used to be written here. I need to look at whether the shared module keeps "The site's answer could not be read." or changes the wording. The "Request to … failed" debug line also leaves this file, and I should make sure the shared code still logs something useful.

Other code has to move with this. The header loses the progress parameter and the declarations of `postFormTo` and `getFrom`, so every caller of those needs a look and has to move to the shared operation. The status manager gives up its encoder and progress class and builds its uploads through the shared operation. The user manager drops its private `fieldsOf`.

Tests should check several things. A missing site address must reach the failure callback, and only after `send` has returned. An answer without "output" must fail through `send` but still reach the success callback through `sendRaw` as the full document. A GET must put its parameters in the query string, and POST and multipart must target `apiUrl()` with the same fields. The request's method must come from the "method" parameter.